When no display is available, for example on a headless machine or over SSH with no DISPLAY or WAYLAND_DISPLAY set, the game does not say so. SDL quietly falls back to a video driver that draws only into memory, and the game runs on with nothing visible. The game should instead report plainly on standard error that no display could be opened and why, then end with status 1, the same as a failed launcher. It should still start when a user or a test deliberately asks for one of those in-memory drivers through SDL_VIDEODRIVER.

Today the render init calls SDL_Init with video and audio together and ignores the result. Then it goes on to IMG_Init and window creation. When SDL finds no display it can pick its "offscreen" or "dummy" driver, and window creation then succeeds. The game runs unseen, with no sign of the problem. I want to find this case before any window work happens and turn it into a plain failure: a "No display could be opened: " line on stderr with the reason, SDL_SetError set, and init returning false. The header comment on init has to describe this new way of returning false. The startup tests should pin it down by running the game with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and expecting exit status 1 and that message.

I am splitting the start-up: audio through SDL_Init on its own, since a machine without sound should still play, and video through SDL_InitSubSystem, whose result I check. The x11 driver can fail its first start in a process that has already closed a window with cursors, then start on the next try. So I allow one retry, the same as SDL_CreateWindow would do itself. After that I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and nobody asked for it, that counts as no display.

"Asked for" needs care. Tests set SDL_VIDEODRIVER to these drivers on purpose and must keep working. SDL reads that variable as a comma-separated list and ignores case. So I lowercase it and compare each entry exactly rather than searching for a substring. The loop has to cover the last entry and an empty one too, so it runs while start <= size and clamps find's npos to the size. A null driver name should count as an empty string, not a crash.